Remote deploys upload everything in the local tree over SSH, including files that should be skipped. A deploy needs a way to leave out chosen files when connecting to the host, so unwanted content never reaches the server and uploads stay lean.

Right now connectRemote prints the "Connexion SSH →" step and connects with ssh::Connect as the cPanel user using the configured key. It then turns the upload progress line on unless `plain` is set, and wraps the client in a RemoteSession. Nothing in it controls which files get uploaded, so every upload made through that session sends everything. The client can probably take an upload filter through SetUploadFilter, alongside SetUploadProgress. The simplest fix is for connectRemote to accept an ssh::UploadFilter and hand it to the client. That puts the policy in place once for the whole session, instead of making each upload site filter its own list.

I name the parameter `leftOut` because it says what gets excluded. I take it by value and move it into the client. Its declaration gets a `{}` default so current callers still compile, and the header comment needs a line about it. I still need to check how SetUploadFilter treats an empty filter. It should most likely leave out nothing. A test should pin that down: with no filter, everything uploads as before, and with a filter, the matching files are skipped.